CFileDownload measures download speed on its own clock: either a tick function the caller hands in, or the steady clock when none is given. That clock is separate from the app's clock. The speed should be measured on the app's clock instead, so timing stays consistent across the app. Tests should then be able to drive the speed by moving the app's virtual clock, without supplying a separate tick function.

Today the constructor takes an optional TickSource, a std::function returning a wrapping uint32_t millisecond count. When it is empty, State falls back to a local steadyTick helper built on std::chrono::steady_clock. That gives the downloader its own time base beside runtime::App. Tests have to thread a bare uint32_t through the network fake and a lambda. I'll drop the parameter and the fallback entirely. State already holds the App pointer, so a tick() member can return app->now() cast to uint32_t. Keeping the truncation preserves the current wrap-around behaviour, so the lLastTick arithmetic stays as it is. The <chrono> include and steadyTick then go away.

Every caller that passes a tick source has to be updated. The speed tests build the App around a VirtualClock and move it with set(). That includes the handler-delay case, which advances by clock.nowMs() plus handlerMs. Fixtures that talk to a real server need a SteadyClock-backed App instead. The tests should pin down that the reported speeds follow the virtual clock steps.